On a virtualised host, a request–answer exchange over the TCP client costs more than the exchange itself. The answer wait sleeps in slices that are shorter than one kernel tick, so each slice makes the kernel arm a timer and then arm it again when the answer wakes it early. The answer wait should stop paying for those timer writes. It must still notice a raised stop flag promptly, and it must still return at once when an answer arrives. The tests should confirm that both kinds of wait honour the stop flag.

Today, ReceiveAvailable polls for the answer in slices of at most kWaitSliceMs, the same slice that WaitAvailable uses, and checks the stop flag between slices. A poll() whose time-out falls before the next kernel tick (4 ms at 250 Hz) makes the kernel program its timer for that time-out. When the answer wakes the poll early, the timer is programmed again. Under a hypervisor those two writes cost more than the exchange itself, which is about 3 us per read on loopback. An answer wakes poll() at once whatever its time-out, so a slice longer than a tick costs no latency on the answer. It only lengthens how late a raised stop flag can be seen.

I could simply raise kWaitSliceMs. But that would slow the stop response of every wait, and the cost only matters in the answer wait. So I am giving the answer wait its own constant, kAnswerSliceMs = 10, used in ReceiveAvailable's poll and described in the header. The session tests bound exchanges by counting stop-flag checks against kSliceBound while the answer time-out is 1500 ms. With longer slices, 1500 ms would be reached in far fewer checks, so a test that wrongly waited for the time-out would no longer run into the bound. Those tests need their time-out tied to the slice: twice kSliceBound answer slices, as kLongAnswerMs.

In StopFlagEndsWait I run the same raiser scenario against both waits, WaitAvailable and ReceiveAvailable. Each wait has a 5 s budget, and the stop flag is raised after 30 ms. Each run checks that the result is Stopped. Because the answer slice is longer, the allowed lag after the flag is raised widens to 50 plus kAnswerSliceMs. For the receive case I also pin that got is zero, so that a stopped receive never reports bytes. SCOPED_TRACE names which wait failed, and std::function needs its header included.